The configuration window only works with the simulated drive on this machine. Someone who wants to look at or change a real drive on the network has no way to point the window at it. The command-line tool is gaining that ability, and the window should match it. The window should accept a Modbus drive address, given as modbus://HOST[:PORT][?unit=N], along with an optional drive description file. It should work with that drive both interactively and when drawing a form offscreen to a PNG. A picture drawn from a network drive has to show the drive's real values, not placeholders that have not arrived yet.

Right now `main` parses only FORM, `--render` and `-o`. `render` builds a default `DriveSession`, and `MainWindow` gets only the optional form path. Nothing can reach a networked drive. `DriveSession` is now built from a `DriveChoice`, meaning an address plus a description path. With an empty address it keeps the old simulated-drive behaviour. So the entry point only has to collect the two values and pass them on.

I'm adding two options: `--drive` takes ADDRESS and `--drive-description` takes FILE. I copy their values into a `DriveChoice` after `parser.process` and hand that to both `render` and `MainWindow`. I'm deliberately not checking the address in `main`. The CLI tool runs `parseModbusAddress` in a CLI11 check, but here `DriveSession` does the parsing when it is constructed. That happens inside the existing try block, so a malformed address or a description given without `--drive` probably reaches the user as the session's `Error` text through the catch. I should confirm that the catch prints the message clearly and returns non-zero. The usage header comment also needs the new form.

The subtle part is `--render`. With a network drive, values come back asynchronously through the dispatcher. If I render straight after `bindForm`, the PNG would show empty or stale controls. The CLI's print path already calls `awaitValues()` before printing, so I'll call `session.awaitValues()` after binding and before `renderForm`. For the simulated drive this should cost nothing. For a drive that never answers, `pumpUntil` gives up when `choice_.timeout` runs out. I still need to check what `awaitValues` does when it times out, whether it throws or returns so a picture gets drawn anyway. The interactive window doesn't need this step, because `MainWindow` watches the dispatcher fd with a socket notifier and shows connection state in the status bar.

For tests: running with no `--drive` should render exactly as before. `--drive-description` without `--drive` should fail with the session's message. With a test Modbus server, `--render` should produce a PNG whose fields hold the server's register values, not blanks. Against an unreachable host it should end within the timeout rather than hang.